The Memcheck test still checks the program's stderr through the old progress-output parsing helper, which the test suite is replacing. The test should make exactly the same checks through the replacement so it keeps building and still guards the error output under valgrind.

Right now the Memcheck test passes `result.err` to `parse_stderr` and keeps the `parsed_stderr` it gets back. It requires `err.malformed` to equal the empty string and `err.other()` to equal `with_device(c.stderr_text, path)`. The exit status, stdout and valgrind summary checks around it are separate, and I leave them alone. The stderr parser is moving to a new result type, `run_stderr`, returned by `parse_run_stderr`. In that type `malformed` is a container rather than a string, and the non-progress text comes from `other_joined()`. The old names will probably be gone, so this caller has to move along with all the others.

The meaning of the checks stays the same. There must be no malformed progress lines, so I test `malformed.empty()` instead of comparing against "". The joined leftover text must still match the expected stderr with the device path filled in. No new assertion is needed. The test should keep proving that a clean run under Memcheck prints no garbled progress and nothing unexpected on stderr.

The other callers need the same switch: the wide-offset, slow-device, interrupt-storm and load tests. Those that walk the lines also change `progress_line` to `drawn_line`, and the load test's `check_lines` moves the pass counts from unsigned to int.